Some compressed frames decode to something other than rows × columns, or make the toolkit's decoder read past the end of their fragment. Today these frames are handed to the decoder anyway. Such frames should be refused cleanly and not decoded, so bad data never reaches the image.

Right now FrameDecoder::decodeFrame checks only that BitsAllocated is 8 or 16. After that it sizes the output as rows times columns and decodes. Nothing checks that a compressed frame's stream agrees with that size or stays inside its fragment. The toolkit's decoder is simply trusted to do the right thing. I want one shared check of the compressed stream, and I want to run it here right after the bits-allocated test, returning false the same way. That keeps the refusal in the same place as the function's other early exits.

I could instead validate inside each codec path, but the thumbnail preview also decodes through the toolkit's decoders. It needs the same rule, and header scanning needs to mark mismatched frames too. So the check goes into a single shared module that takes either a dataset or a path, and those other callers use it as well. A test should feed a compressed frame whose stream size disagrees with rows × columns, and one whose stream runs past its fragment, and confirm decodeFrame returns false. It should also confirm that a well-formed compressed frame and an uncompressed frame still decode.